Notes typed into the notes pane can be lost. If I open the sort, filter, lookup-list or options dialog while still typing notes, the rows get rebuilt and the unsaved text disappears. Any command that reloads, rebuilds or replaces the task rows, or ends the program, should first keep the notes being typed for the task the pane shows.

Today StoreNotesBeingTyped is described as storing the notes pane's task while the pane has the input focus. The dialog commands acSortTodoExecute, acEditTodoFilterExecute, EditLookupList and acEditTodoOptionsExecute only check FTodoApp and TitleBeingEdited and then apply new options. Those options probably rebuild the rows, and nothing stores the pending notes first. The fix is to call StoreNotesBeingTyped at the top of each of these commands, right after the early return, so that the notes are saved before a dialog can lead to a rebuild. I want the header comment to state this as a rule: every path that reloads, rebuilds or replaces rows, or ends the program, calls it first. The other such paths still need a check against that rule.

I'm also removing FocusedNodeTodo. It sits in the private section, while FocusedTodo is described as the task of the first selected row. Having two notions of "current task" invites mismatches. I'll redefine FocusedTodo as the task of the current, highlighted row, or null when there is none, and move its callers over. A test should type notes, open and cancel each dialog, and check that the notes stay.